The TAXII server cannot yet list our curated indicators from the store. It needs to page through enriched IOCs with more than 2 VirusTotal hits, in id order and resumable after a given id, with their seen times. Rows with malformed columns should be skipped instead of aborting the whole listing.

Right now the store only writes enrichment rows through EnrichmentWriter; nothing reads them back for serving. I'm adding a cursor class next to it. It prepares a query on ioc_enrichment and iocs when it is constructed, so a database without those tables fails early with the engine's "no such table" error. It binds the optional after key lazily on the first next() and orders by e.id, so the rows of one IOC come out together and paging can resume after the last number seen. A CROSS JOIN fixes the join order. seen_at comes from COALESCE over the item's first_seen_at and ingested_at, then the enrichment's first_seen and enriched_at.

I'm not using the strict Row readers for the text columns, because one bad row would throw and end the whole listing. Instead I check the storage class first and return a Lenient, which flags invalid UTF-8. number() stays strict. Tests should cover: the hits threshold (2 is excluded, 3 is included), the type filter, that `after` is exclusive, NULL enriched_at, a non-text or invalid-UTF-8 value, and a store that is missing the tables.